If the user stops an export after the new export has already been renamed into place, the export stays on disk and the previous one is gone. Nothing tells the user this. Only the log records it, so the user probably believes nothing was written. A stop that comes too late should end the way any finished run ends: the user gets the usual report saying where the export went and listing any failures.

Today, continueExport hands the finishing work to the pool. endOffMain then queues a second pool task that trashes the last export and renames the new one into place. When that task's answer comes back on the main thread, end->current() returns null if the run was stopped in the meantime. In that case the code only logs "Export: stopped once the export was in place" and returns. The rename has already happened, so the new export is on disk, but report is never called. By then the Running object is gone, so the target, the document count and the failures gathered so far are gone with it. To report, EndOfRun itself has to carry them. I capture run.target() and run.documentCount() when the EndOfRun is built. I copy current->failures into end->failures just before the rename task starts, because that is the last point where the running state is still reachable. In the stopped branch I build an ExportResult whose failures are end->failures plus whatever the rename step produced, and I call end->self->report with the stored target and count. I guard on end->self in case the exporter itself has been destroyed.

I report rather than roll back, because once the rename has happened the last export is already trashed, and leaving the new one is the right outcome. A stop before the rename still leaves the last export alone, and I don't change that path. The test should start an export, wait until the target exists, call stopAll, and then check three things. The exported file remains. Exactly one user notification is delivered, and its informativeText is the target. No alert is raised.